In the headless platform with no script loaded, a wait does nothing and time moves only through HL_AdvanceTicks. Tests that drive game screens directly, such as a question window, hang or never see time pass. When there is no script, a wait should let time pass up to the tick it waits for, with input coming only from posted events. Tests also need to compare tone log entries directly.

Today the header describes two modes. With a script, the script owns the clock: while the script's next step is `wait N`, the clock moves one tick per wait, and when the script ends a quit is requested, with exit code 3 if the program is still running 1,000 ticks later. Without a script, waiting does nothing and only HL_AdvanceTicks moves time. So game code that waits for a tick deadline, like a timed question, probably spins or stalls unless the test advances ticks by hand from outside the loop it is blocked in. I want the no-script clock to belong to the caller, so a wait jumps the clock forward to the tick it waits for. Input still comes only from HL_Post* calls. I am not adding a hidden one-tick-per-wait step, because that would blur the two modes. The scripted path should stay the same. The waiting code in the implementation has to change to match.

I am also giving HL_ToneChange a defaulted operator== so tests can compare whole tone logs with EXPECT_EQ. A test should pin down three things. A no-script wait reaches exactly the target tick and goes no further. A wait for a tick already passed leaves the clock alone. Posted input still arrives during such a wait.